PMX materials with sphere mode 3 are meant to lay a sub-texture on with the first additional UV set. Today the renderers leave it out, so such models look wrong. The sub-texture should be drawn in every look, multiplied in along with its alpha, in the D3D11 snapshot path as well as the GL path. A snapshot test should show this.

Sub-texture spheres (mode 3, kSphereSubTexture) are skipped for now. An existing GL look test says so outright: it sets metal.sphereMode to kSphereSubTexture and expects black. The drawing test also uses a material that "is not drawn". Mode 3 in PMX means a second texture sampled at the first additional UV set, not a sphere map. So the shaders need that UV set, and the sub-texture has to be bound as a second resource. It should use the texture's repeating sampler with mode 3 in the effects row, in every look, Plain included. Its colour and alpha multiply the base texture's.

For the D3D11 snapshot I want a test built from a written file (test::WriteSubTexturedQuad). It should decode the way a real model does rather than use a hand-set material. The sub UVs are mirrored against the texture's, and the quad's quarters are distinct, so a wrong UV set or a missed flip shows. I sample four model points. I expect blue, a halved red, red halved against white-ish, and green at half alpha. The half alpha in the output image shows that the sub-texture's alpha multiplies in. The snapshot writes straight alpha, so I compare colour, not premultiplied values, with a tolerance of 3 per channel.